Phone command handling reads the call line from the shared global calls::CurrentCallLine. So tests and callers have to set that global before calling calls::CheckPhoneCommand. Phone command checks should take the call line they act on directly. Then there is no hidden state between reading a line and handling it.

Today CheckPhoneCommand, IsPhoneCommand and RunPhoneCommand take no line. Inside them, CutField reads "ARANAN", "ICHAT" or "SANTRAL KOMUT ICHAT" from CurrentCallLine. commandRoom, dialledCharge and postMinibarCommand reach it the same way, and the minibar audit messages append CurrentCallLine. StoreCallRecord and CutField are moving to take the line explicitly (and a trunk out-parameter in place of CurrentTrunk). So the command path should follow, or it will be left reading a global that no longer gets set.

I'll pass the line as a const QString& from CheckPhoneCommand down through IsPhoneCommand, RunPhoneCommand, commandRoom, dialledCharge and postMinibarCommand. The audit text should then log the passed line. That is more direct than keeping the global and wrapping setters around it. The tests in this file should call CheckPhoneCommand(line) directly. The separate-command-line case builds its padded line locally, replacing positions 39 and 44, and should still mark room 102 KIRLI. Other callers of these functions probably need a look too.